The built-in data tables are described in a local struct named `TableSpec`, read through a helper called `Spec(kind)`. In `TData::CreateTable` the value is held in a variable `spec`. These names are vague. "Spec" reads like a test specification or a configuration option, and it gives no hint that the struct holds a table's name, source name, columns and index. Please give the struct and its accessor names that say they describe a table's layout. Behaviour must stay exactly the same. This is a readability cleanup only.

Today an anonymous namespace holds `TableSpec`, with name, source, fields and index members. A function `Spec(int kind)` returns one entry from a static vector of them, in creation order. `TData::CreateTable` fetches that entry and uses it four ways. It builds the `TTable` from the name and fields. It sets the index fields as unique through `SetIndexFields`. It loads the matching XML resource, and it wraps the table in a `TDataSource` under the source name. The only weakness is naming. The test code in this area is being tidied too, with helpers renamed to say what they configure. Next to that, "Spec" stands out as unclear.

I'll rename the struct to `TableLayout`, the accessor to `LayoutOf`, the static vector to `layouts`, and the local in `CreateTable` to `layout`. `LayoutOf` reads naturally at the call site, as in "layout of this kind". Shortening to `Layout(kind)` would be ambiguous next to a local `layout`. Since everything stays inside the anonymous namespace, no header or other translation unit can refer to these names. Even so, I should grep the project to confirm nothing else uses `Spec` or `TableSpec`. The table entries themselves, their order and the lookup by index all stay untouched.

Nothing changes at run time, so no new test is needed. The existing tests that create each built-in table and read its rows should still pass unchanged. They already pin down that every table loads with its columns, index and source name. A clean build is the real check that every reference was renamed.